While the plug-in is loaded it keeps MTconfig.ini open in a way that blocks deleting or renaming it. Many editors save by writing a new file and renaming it over the old one, so players cannot save their key bindings while the game runs. The file should stay freely replaceable and deletable while the plug-in is loaded, and still be readable and writable by other programs.

Today the bindings module holds a global bindingsFile, opened shared for reading when the plug-in loads and kept open for the plug-in's whole life, only so that bindingsFileOpened can report whether the file exists. Because that handle stays open without delete sharing, DeleteFileA fails with ERROR_SHARING_VIOLATION and MoveFileA cannot rename it. That rules out the write-new-then-rename save that editors commonly use. Adding delete sharing to the handle is one option, but it is simpler and more honest to keep no handle at all. I plan to record the path where the file was found, open it once to check it, and close it again. Then bindingsFileOpened only tests whether the path is empty, and loadKeyBindings reads through its own short-lived open.

The probe's header comment and its checks need updating to match. The test should write MTconfig.ini.new with a binding in it and close it. It should then MoveFileExA it over MTconfig.ini with MOVEFILE_REPLACE_EXISTING and expect success. It should also expect DeleteFileA to succeed while the plug-in is still loaded. The old check that deletion only works after FreeLibrary becomes meaningless and goes.